The test sources do not match the project's automatic formatter. Long argument lists, aggregate initializers and concatenated string literals are wrapped by hand. Running the formatter therefore shows noise. The tests should be reformatted to its output, with no change in behaviour, so that later real edits stay clean.

In the attribute-type test, the `setAttrib` call that checks type numbers 8 and -1 is wrapped by hand. It breaks after `"n",`, so the trailing `nullptr` sits on the continuation line with `"aux"`. The formatter fills the first line up to the column limit, which pulls `nullptr` onto the first line and leaves only `"aux"` on the next. Nothing about the call's arguments or the expected -1 changes. This is purely layout.

I apply the formatter's output across the test files rather than hand-tuning each one, because hand tweaks would drift again. The riskiest edge case is in the other test files: adjacent string literals that are split after hex escapes like `"\x03"` must stay split. Merging them would turn `\x03b` into a different escape. The formatter keeps them as separate literals and only moves them onto their own lines. The existing tests remain the check, since no assertion or value should change.